When GNOME Shell pointer reporting falls back and retries, asking for the Shell version runs again. Each time it subscribes again to the extension status signal, so status changes may reach our handler more than once. Retries should keep a single subscription.

Right now GnomePointer::askVersion calls bus.connect for ExtensionStatusChanged on ShellPath and ExtensionsInterface every time it runs, before the asynchronous ShellVersion query. That was fine while it ran once per start. Now that the pointer source retries after a fallback, with growing delays, askVersion can run many times in one session. Qt D-Bus refuses a duplicate connection and registers no second match, but I don't want to depend on that. statusChanged should fire once per real change.

I'll keep a member flag, m_watching, and only connect while it is false, storing the boolean that connect returns. A failed connect leaves the flag false, so the next retry tries again instead of giving up for good. The flag needs a declaration in the header, initialised to false. I still need to check whether anything disconnects the signal, for example when the Shell leaves the bus. If something does, the flag has to be cleared there too. A test should call askVersion repeatedly and check that one ExtensionStatusChanged emission reaches statusChanged exactly once.